Dragging the map or edge-scrolling can push the view past the ends of the scroll bars, so the view leaves the mapped span and clicks can land on positions the map doesn't hold. Drag and edge scrolling should stop exactly where the scroll bars stop.

Right now MapView::setScroll just stores x and y into m_scrollX and m_scrollY with no limit. Meanwhile MapView::scroll, the path for scroll-bar requests, already clamps the new position to horizontalRange() or verticalRange(), and only when hasScrollRanges() is true and the range isn't inverted (maximum below minimum, which happens when the window is wider than the map). Drag and edge scrolling go through setScroll, so they skip that clamp. That gap is what lets the view wander off the span.

Rather than copy the clamp into setScroll, I'll pull it out into a private const helper, withinRange, that takes a ScrollRange and a position. It returns the position unchanged when there are no ranges or the range is inverted, and clamps otherwise. Both scroll and setScroll will use it, so the two paths can't drift apart. The header comment on setScroll should say it now stays within the scroll bars' ranges. Tests should check two things: setScroll past either end lands exactly on the range minimum or maximum, and an inverted or missing range still passes the value through unchanged.